When a command enabler relabels a menu item, for example switching "Animation Off" to "Animation On", the shortcut-key text after the tab vanishes from the menu. The item still responds to its key, but users stop seeing it. Relabelled items should keep showing their key text unless the new label gives its own.

Today TMenuItemEnabler::SetText passes the enabler's text straight to TCommandEnabler::SetText and then to ModifyMenu, keeping only the grayed, checked and default flags. Any text after the tab in the existing label is lost. Most enablers probably pass a bare caption like "A&nimation On", so they strip the accelerator text each time a popup opens. Fixing every caller to append the key would duplicate accelerator knowledge in many places. I'd rather fix SetText once. If the new label has no tab, I read the current string with GetMenuString by position and append everything from its tab onward. A label that already has a tab is used as given, so a caller can still set a different key text on purpose. A null text becomes empty and then keeps the key part, which seems reasonable.

For tests, the test menu gets "\tF7" on the animation item. The relabel test then checks that the On label keeps "\tF7" before choosing the item and the Off label keeps it after, which covers repeated relabelling. A session test can also check that the counted Undo label still ends in "\tCtrl+Z".